Drawing the scrolling message is slower than it needs to be. Each frame walks the text from its first character and adds up advances until it reaches the part that is on screen, so the cost grows the further the scroller has gone into a long message. I want per-frame text drawing to skip straight to the visible part. The pixels must stay exactly the same, and the benchmark should show the difference.

Right now `teksti` starts its pen at x and steps through every character from index 0. It skips glyphs whose pen is left of -100 and stops once the pen reaches the surface width. Late in the message nearly all that walking goes to characters that are never drawn. Pen offsets depend only on the text, so I can compute them once per text, with pen[i] being the pen before character i. Because every advance is positive they strictly increase, and a lower_bound for -100 - x finds the first character that could be drawn. If nothing lands there, nothing is drawn. I'll pass the table as an optional trailing pointer defaulting to null and check that it belongs to the same text, so existing callers behave as before. I won't cache this inside `teksti` behind the caller's back. The scroller can hold a static table for `st`.

Edge cases are x far right, so the walk returns at once, and x past the end, where lower_bound hits the end. The -100 boundary must be included exactly. A test should compare table-backed draws with the plain walk across the whole message, including both ends, stepping by amounts that are not glyph-aligned. In the benchmark the whole-scroll case becomes two captures, walk and pen_table, built once outside the loop, so the speedup is measured directly.